Building result dicts and records for Python is slower than it should be. Every dict entry makes a fresh str for its key from a C string, and every graha, sign or nakshatra name turned into Python makes a new str too, even though the same few names repeat across thousands of entries. A Panchanga object also computes its whole day (sky times, divisions, lunar calendar) up front, even when the caller only reads its elements. The wanted outcome is less allocation and less work per call, with the Python-visible results unchanged.

Right now dict_set takes a const char* and calls PyDict_SetItemString, which builds a new str for the key on every insert. fill_dict and new_dict pass keys through that path, so a large result repeats the same allocation many times. The inline to_python overloads for Planet, Sign and Nakshatra call new_str each time. record_of hands back the Boxed record directly, so a Panchanga has to arrive complete.

For keys I want a small Key type that implicitly accepts only char arrays. The keys are literals in the source, so I can cache the interned str by the literal's address. An open-addressed table, guarded by the interpreter lock, stores literal and str pairs. If the table fills up, dict_set falls back to PyDict_SetItemString, and it checks PyErr_Occurred first so a failed intern is not masked. Accepting only arrays keeps a runtime std::string's c_str out of the address cache. For names I move the three to_python overloads out of line and keep one str per enum value in a 256-entry array indexed by the uint8_t value. I return a borrowed reference and never free it. Interning per call would still cost a lookup each time, which is why I go this way.

For Panchanga I specialise record_of<Panchanga> and declare it here, with a forward declaration of zk::Panchanga, and define it in the Panchanga binding file. It computes the day on first use with the interpreter lock released, then publishes under a mutex, and a thread that loses the race drops its own copy. That file needs a box holding the inputs and a ready flag, and wrappers that raise ValueError where a C++ exception would be wrong. Tests should check that dicts still have the same keys and order, that names compare equal and survive repeated calls, that reading a lazy Panchanga's sky and lunar fields gives the same values as an eager one, and that a failing day computation raises rather than crashing.